Message boxes that get no explicit button label show "OK". This does not match the "Ok" spelling the product probably uses for its other buttons, so dialogs look inconsistent. Boxes opened without a label should show "Ok" as their button text.

The platform services interface declares `showMessageBoxAsync` with a `buttonText` parameter that defaults to "OK", and its comment says the same. Every caller that leaves the label out gets that spelling. I want the default to be "Ok", and the comment should say so. Changing the default in one place is better than passing "Ok" at each call site, because call sites that should follow the house style would then still drift whenever someone forgets the argument.

A default argument on a virtual function is resolved from the static type at the call. So I need to check whether any override, such as the real desktop implementation or the recording test double, declares its own default. If one does, it has to change to match, or callers holding that concrete type would still see "OK". The recording services keep a `messageBoxButtons` list, so existing tests that expect "OK" probably need updating. A test should open a box without a label through the interface and check that the recorded button text is "Ok".